The records grid in the browser is read-only. You can page through a linked table, but you cannot change a cell, add a row or delete one, even when the dataset can be modified and the file is writable. The grid should behave like a data-aware grid. Changing a cell puts its row into an edit state that is visibly marked and can be posted or cancelled. A new row can be started and shows as a pending row. Yes/No fields show as checkboxes. Binary and OLE fields stay non-editable. Without this, users have to leave the browser to fix even a single value.

Today the model is purely a viewer. reload() clears the cache and the field names, reads the names from the dataset's rows, and fetches the first block. rowCount() returns fetchedRows_. data() answers only DisplayRole and TextAlignmentRole: it looks up the block for index.row() / blockRows_ and formats the value with propertyText. There is no flags() override, so nothing is editable. Nothing records field types either, so the view cannot tell a Yes/No column from a text column.

Editing changes the basic assumption that a view row equals a dataset position. I plan to keep at most one pending row in the model, held as an optional with its row number, an inserting flag, optional values per column and a modified flag. A pending new row is not in the dataset, so row indices after it are shifted by one. positionOf and rowOf will live in the editing source file. data() has to go through them and stop indexing blocks by row directly. In fetchMore the insert range must start at rowCount() rather than fetchedRows_, so freshly fetched rows land after the pending row. rowCount itself adds one while inserting. Another option would be to write edits straight to the dataset per cell, but a post/cancel model needs the values buffered, and buffering them here keeps the engine write to one transaction.

I'll factor the lookup into valueAt(row, column). It returns the pending value when the row is pending, and a static null Value for columns not set yet on a new row. Otherwise it goes through positionOf and the block cache, with the same bounds checks as before. data() then becomes a switch. FieldTypeRole gives the DataTypeEnum code, so the delegate can choose a checkbox, a date-time editor or a line edit. CheckStateRole is answered only for adBoolean columns. Booleans are centre-aligned. EditRole and DisplayRole go through editText and displayText from the records_values header rather than propertyText. That makes dates and booleans round-trip through the editors.

reload() has to collect fieldTypes_ next to fieldNames_ and read canModify_ from dataset_->CanModify(). It must also drop any pending row, because a dataset closed or reopened under an edit makes that row meaningless. Toolbar state depends on editing and on canModify_. So I record whether we were editing or modifiable before the reset, and emit editStateChanged after it if either that or the new canModify_ is true. That avoids a spurious signal for plain read-only reloads.

The vertical header should show the state. The pending new row shows "*". A row being edited shows its number followed by a pencil mark. Every other row keeps section + 1. Since the pending row shifts numbering, rows after an inserted row show their view index + 1, which is acceptable while the insert is pending.

Tests should cover the following. A setData on a cell puts exactly that row into the pending state, and a setData on another row is refused. startInsert adds one to rowCount, and data for later rows still returns the right dataset values through positionOf. fetchMore while inserting appends after the pending row. reload clears pending state and emits editStateChanged only when relevant. CheckStateRole and alignment are correct for adBoolean columns, and binary columns are not editable. FieldTypeRole reports each column's type.